The file-open and file-save dialogs for map files, log files, waypoints and boat tables accept any path the user picks. Picking a file the program does not treat as a data file, such as a chart bitmap, should be refused with a message rather than read or overwritten.

In TVimosemaDlg::OpenBtnClick the path from openFileName is checked only for presence. It then goes straight to selection_.openMapFile. Nothing stops the user from choosing a file that is not a map file, and the code reads it anyway. The same gap exists in the log, waypoint and boat-table dialogs. So I want one shared check, refusedAsDataFile, in app/qt_files.h. It takes the dialogs, the file system and the chosen path, tells the user why the path is refused, and returns true. Each caller then just skips the read or write.

A shared helper keeps the rule and the wording in one place. Copying an extension test into every dialog would let them drift apart. The helper needs context_.files as well as the path, so the rule probably depends on more than the name, but I still need to check how it decides.

The same header gets a saveBmpFile helper, used by the map window and by the demo-chart writer. That gives one place for BMP encoding.

A test should pin down that a refused path never reaches openMapFile and that a normal .MAP path still opens as before.